Exif and XMP from a JPEG XL file are missed when their boxes sit after the codestream, where metadata editors usually append them. Such files should yield the same orientation, Exif and XMP as files with the boxes placed before the picture.

read_jxl_metadata gives libjxl the whole file with JxlDecoderSetInput, then walks the box events and fills a BoxContents. It never tells the decoder that no more input follows. When the Exif or "xml " box is the last one in the file, libjxl probably cannot know that the box has ended. It then asks for more input instead of finishing the box, so finish_box never runs for it and the block is lost. Boxes placed before the codestream are not affected, because the next box or the codestream closes them.

The whole file is in memory, so the simplest correct fix is to call JxlDecoderCloseInput right after the input is set. I could instead treat a need-more-input event as the end of the box, but that would guess at the decoder's state. Because the functions are resolved from the library at runtime, JxlDecoderCloseInput has to be added to VEXLORA_JXL_FUNCTIONS. For the test, the encoder helper needs a boxes_last option that adds the boxes after the image frame. A "JPEG XL, boxes last" case should then check that the same blocks are handed over.